The selection test file and the fake catalogue database carry a few lines that run past the project's column limit, so the formatter check flags them. The threading test also builds its synthetic 300-size catalogue through a small helper that only it uses. When the generator fails, that helper reduces the outcome to an empty path, so the failure never shows the exit status. I want these lines to fit the limit, and I want a generator failure to report its exit status. Test behaviour should otherwise stay the same.

Three lines across the two files are too long. One is the nested loop in CatalogueCache.KeptCurvesAnswerAsFreshlyLoadedOnes that fills duties. The other two are in the fake recordset code, in the branch that pushes curve rows and returns a Recordset with the FsID/FanCPz/… columns. For these I only re-wrap: each loop body goes on its own line, and the long Recordset call breaks after the column list. Nothing changes semantically there.

Synthetic(int sizes) is a free function in the test file. It builds the aerolyx-catalogue command from test::BuiltDataDir(), writes the database to TempDir() as aerolyx_threads_<sizes>.db, and returns either that path or an empty string, depending on whether std::system returned zero. SearchThreads.TwoThreadsListWhatOneLists then asserts that the path is non-empty. Reducing the result to a string throws away the exit status. I could keep the helper, return a pair and re-wrap its long concatenation. But it has one caller and only ever gets 300, so inlining it into the test is simpler. I will still grep to make sure nothing else calls Synthetic. Inside the test I build the same path and command with 300 written literally. Then I use ASSERT_EQ on std::system's return against 0, keeping the "catalogue generator failed" message. That way gtest prints the actual status, and the file name stays aerolyx_threads_300.db.

The output redirection to /dev/null stays, but it is now appended at the call site. That keeps the command string itself readable and short enough to wrap within the limit. To verify, I check that the test still generates the catalogue, opens it through DemoCatalogue and compares the one-thread and two-thread listings for pol 0 and 7. I also confirm that the formatter check passes for both files.